Several things go wrong when running SQL in a query tab. A USE typed by the user should move the tab to that database, as the command-line client does, without moving other tabs on the same connection. Today it does not. A text is cut into statements without regard to NO_BACKSLASH_ESCAPES, including when the same run turns that mode on or off, so a string that ends in a backslash can swallow the statements after it. Explain should send exactly one statement. When the connection drops after the server has run a statement but before its answer arrives, nothing may be sent again. The user should be told what is not known, and a lost COMMIT needs a clear message of its own. Finally, a SELECT that calls a stored function must run once and never be paged. That includes a function written in double quotes under ANSI_QUOTES and one named like a keyword.

The run path cuts the text with QueryStatements::split and never asks how the session reads quotes. Several statements go one at a time, and a single one is paged when QueryPaging allows it. That reading is fixed for the whole run. Under NO_BACKSLASH_ESCAPES, 'C:\' closes the string, but the splitter treats it as an escaped quote and runs on into the next statement. The same fault applies to a SET sql_mode earlier in the same run, which should change how the rest of the text is read. The runner side now takes the session's backslash mode at the start of a run and rereads the remaining text when a statement changes it. My part is to make the query-run tests pin down these behaviours from the user's side.

For the tests I need fixture data that exercises the cases. I add a stored function named columns, which modifies data, so that a keyword-looking call really writes. I add a files table whose values end in backslashes, for the explain case. I also end the CREATE SEQUENCE with a semicolon so the statements can follow it. Several tests need "run this first, then start". The stop test already does that inline, so I fold it into a small readyAfter helper on Tab and use it in the stop test, the repeating-statements test and two of the new ones.

The USE test moves a tab into a database whose name contains a backtick, so quoting matters. It checks the same outcome three ways: USE and DELETE in one run, the two in separate runs, and with reads in between. The DELETE must hit the other database, leaving 2,3 there and the original 250 rows untouched. The widget's current database name and the combo must follow the move. A second tab on the same bridge must still report its own database from SELECT DATABASE(). The combo has to list the database before the run, or the check on it would race the database list.

For quoting, the log's row count and texts must match the statements exactly. This holds with the mode set beforehand, set inside the run, and unset inside the run, where 'it\'s; one' is one string again. Explain gets two cases. In the first, under NO_BACKSLASH_ESCAPES, only the first statement is sent and the label reads statement 1 of 2. In the second, a DELIMITER chunk holds two statements and must go as one EXPLAIN text that the server refuses, with an "Explain Error" box shown. In both cases the files table must still hold 2 rows. Afterwards the connection must accept a multi-statement text again, in case Explain narrows what the connection allows while it runs.

Lost answers need the cutting proxy. It drops the connection once the server has answered a marked statement. After a writing SELECT, stamps must count 1, so nothing was resent. After a COMMIT, inside a run or alone, the box must be titled "Commit Outcome Unknown". Inside a run it must also name the statement's place, "Statement 3 of 3". The u count tells whether a replay happened, and the last message may not say "failed".

Repeating statements gain an ANSI_QUOTES row and a row for the keyword-named function. The second row may cost one read of the database's stored functions. So the test removes exactly catalogReads copies of storedFunctionsStatement(), which probably comes from sql/sqlrepetition.h, before comparing the sent texts. Rows with no read expect zero copies, which also pins that ordinary runs skip the catalog.